The test file for the shape-function code fails the repository's formatting check. The table of element kinds and the list of invalid node-count/family pairs are not laid out the way the project's formatter wants them. Only whitespace and line breaks should change, with no change in test behaviour, so that the format gate passes and future edits don't carry unrelated reformatting noise.

The static vector returned by kinds() lists seven Kind entries, two per line plus a trailing brick20. That last entry's name is longer, so when the formatter aligns the braced initialisers into columns it wants more padding after the first entry on each row than the three-space alignment there now. In the UnknownFamilyOrNodeCountIsAnInternalError test, the wrong vector is opened on one line and its ten pairs are packed onto the next. The formatter would rather keep the opening brace on the declaration line and wrap the pairs into two aligned rows of five. It pads {2, 9} so that it lines up over {20, 7} in the second row. The cause is just formatting drift, probably from hand edits that weren't run through the formatter.

I'll apply exactly the layout the formatter produces rather than hand-tuning it, so the check stays stable. The values, their order and the Kind fields (name, node count, family code, node_positions arguments) all stay as they are. The tests' behaviour is therefore unchanged, and no new test is needed. The existing tests passing plus a clean format check is the confirmation. Other files may need the same treatment, which is worth a look.